The air-conditioner page (空调) lays out badly. The command-content input and its caption sit on the header row instead of beside the list. The 控制测试/开始学习 buttons land in a far column away from the input. The log box is squeezed under the input. The list and log both stretch with the window. I want the page to read left to right: the command list as a fixed-width column, then the labelled input with its two buttons directly beneath it, then the log as a tall fixed-width column. Spare width should go to the input column, and the lower area should be tall enough to read.

Right now the page builds the input through `p.row(g, 0, 1, ...)`, which probably puts the caption and the `Text21(16)` field on grid row 0, next to the list's caption rather than next to the list. The action buttons go to row 1, column 3. The log sits at row 2, column 2 and spans two rows and two columns. Columns 0 and 3 each get stretch 1, so the list and the button/log column grow together, and nothing in the layout ties the buttons to the input. I am not changing the page's contents, only where things sit in the grid and how they are sized. So I will skip `p.row` and place things myself. I get the field from `p.field`, put its right-aligned caption at row 1, column 1, and the field at row 1, column 2. The button row goes just under it at row 2, column 2, with a little spacing. The log moves to column 3 and spans rows 1 to 3, like the list does on the left.

To stop the side columns from soaking up width, I give the list and log fixed widths (260 and 300) and put the only column stretch on column 2. Row 3 keeps its stretch but also gets a 300-pixel minimum height, so the tall list and log stay usable when the window is small. The `Command109` button row at the bottom stays the same. A test should check the cell each widget lands in: the caption and input on row 1, the buttons on row 2 in the input's column, and the log in column 3 spanning three rows. It should also check that the list and log keep their fixed widths when the frame is resized.